Saving many keys inside a batch is slow: each write copies every line of the file and refolds and reindexes all of it, so the cost grows far beyond the number of keys saved. A batch should cost roughly in proportion to its writes, with reads, names and the committed file exactly matching the same writes made one at a time.

Today `writeString` always copies `m_lines`, edits the copy, and then the whole thing is reindexed. `index()` walks every line, calls `fold` on each section and key name, and tracks the current section, with null meaning an ignored duplicate section. Inside a batch nothing reaches the disk until commit, so that copy and full rebuild are pure waste. Instead, a batch should edit `m_lines` in place, while a single write keeps working on a copy so memory only changes once the file replacement succeeds. I'll store each name's folded form in `Line` once, in `parseLine`, so indexing never refolds. I'll also move the loop body into `indexLine(i, current)`, so lines appended at the end can be indexed on their own, carrying the running section forward.

An insert before existing lines moves everything after it down and makes the stored indices stale. In that case I'll probably still need a full `index()`. The rules must stay as they are: the first section of a name wins, later duplicates are ignored, and the first key of a name wins, all case-insensitively. The test should run a mixed batch against one-at-a-time writes, including inserts before other sections, appends at the end, updates after a move, a new section written again under different case, and the first of duplicate keys. After every step, all reads must agree, and at the end `keyNames`, `sectionNames` and the committed file must match.